Checking of browser messages should be one pure step, separate from the session. It should cover family detection (simple request or capture), strict decoding, protocol version, ids, field limits and URL sanitising. Today this header only describes what checking hands to delivery, so the checking cannot be called, tested or benchmarked on its own, and rejections are not defined as ready-to-send replies. The wanted result is one entry point per body that returns either an accepted request or an encoded rejecting reply, with no I/O or logging. The aim is a checking cost of at most 2 µs per capture request and at most twice the cost of decoding alone.

The header currently declares only the two result shapes, ValidatedRequest and ValidatedCapture. The checking that produces them is not exposed through it. ValidatedCapture's action field has no default, so a default-constructed capture leaves it unset, and neither struct can be compared. That makes tests that assert "this body yields exactly this request" awkward. I want the checking declared here as pure functions, so the session only writes replies and logs, and so a benchmark can measure classification against the decode it wraps.

I will declare three levels. classify checks a body as a simple request and rejects with a version 1 HostResponse. classify_capture checks a body as a capture and rejects with a version 4 CaptureResponse whose status is "unknown". classify_any decides the family and then runs one of those two. The session could do the family sniffing itself, but then every caller would have to know the rule: a capture declares version 4 or a non-empty captureId, and a body that cannot be read at all is answered as a simple request. Putting the rule in one place keeps it consistent. classify_any returns a variant of Reply, Request or Capture. Reply carries already-encoded bytes, which are empty if encoding failed, so the caller never has to care which response type it is writing. Capture holds its ValidatedCapture behind a unique_ptr, because a capture is several times larger than the other outcomes and would otherwise inflate every variant. I will also expose is_valid_id: 1 to 128 bytes, each an ASCII letter, an ASCII digit, "-" or "_".

Alongside this, the benchmarks move their sample bodies and the ratio reporter into shared bench headers. A new benchmark then compares classify_any against decode-only for both families, plus a refused capture_status that carries a url. It also measures a fresh URL parser against a kept one, for canonical, normalised and IDNA URLs. The session probably needs to switch to classify_any, which still needs a look.

Tests should pin down is_valid_id at lengths 0, 1, 128 and 129 and on non-ASCII bytes. They should cover family routing: version 4 without a captureId, a captureId on another version, and an unreadable body getting a simple-request reply. Rejection versions and statuses need checking too. The defaulted operator== lets accepted results be compared whole.